The print dialog's controls are public fields with names like CB1, E1, RB3 and Button1. Tests and other callers reach straight into them, and the names say nothing about what each control does. Printing a set of prepared pages also works only through report.Prepared, so the preview's print command has to move its pages into the report for the run and move them back afterwards. The controls should be private with descriptive names, and callers should drive the dialog only through the controls a user would touch. The print run should take the pages it prints directly and leave them with the caller.

Today PrintForm keeps every widget as a public pointer: GroupBox1, CB1, PropButton, Label1, E1, spinButton1/2, GroupBox2, RB1–RB3, E2, Label2, Button1, Button2. The constructor, ShowPrinters, ReadCopies, StepCopies, PageList, Copies, accept and eventFilter all use these names, and the print command tests set E1 and E2 and click RB2, RB3 and Button1 directly. Nothing stops a caller from moving labels or group boxes, and when reading the code I keep having to remember that E1 is the copies and E2 the page numbers.

I will rename the members to what they hold: printerBox_, printerCombo_, propertiesButton_, copiesLabel_, copiesEdit_, copiesUpButton_, copiesDownButton_, pageRangeBox_, allPagesButton_, currentPageButton_, pageNumbersButton_, pageNumbersEdit_, pageNumbersHint_, okButton_ and cancelButton_. I will also make them private. Callers get const getters only for the controls a user drives: the combo, the copies edit and its arrows, the three radio buttons, the page-numbers edit, OK and Cancel. The group boxes, labels and the Properties button get no getter. Some getters return a base type (QComboBox, QAbstractButton), so callers don't depend on PrinterComboBox or ArrowButton. I keep the setObjectName strings ("CB1", "E1", "RB3" and so on) as they are, so anything that probably still finds these widgets by object name keeps working. The tab order, the signal connections and the event filter stay the same apart from the names.

The second problem is in RunPrintCommand. It reads the page list and copies from the form, moves `pages` into report.Prepared, and uses a local GiveBack struct whose destructor moves them back. Then it calls PrintPreparedReport(report, pageList, copies), because PrintRun only knows report_.Prepared. This lend-and-return dance exists only because the print run has no other way to receive pages. I could keep it and just tidy it, but that leaves a hidden contract: the report's prepared pages are swapped out during a print, and an exception has to be caught by a destructor to undo it.

Instead, PrintPreparedReport will take `PreparedPages& pages` explicitly, and PrintRun will hold a pages_ reference in place of report_.Prepared. The pages stay with the caller the whole time. Then GiveBack goes away, and so does the need to restore anything when the run throws on a bad list or on copies beyond kMaxCopies. The reference is non-const because each page is loaded for its sheet and released after it. I will say so in the header comment, which should also stop mentioning report.Prepared. In the rebuild path, the move-then-reset pair becomes std::exchange(report.Prepared, PreparedPages()), so report.Prepared is left empty and the new pages end up in `pages`. The comment on RunPrintCommand should say that instead of "lends". One thing still needs a look: whether anything reached during the run, such as progress or page drawing, reads report.Prepared and would now see it empty.

The callers of PrintPreparedReport must change with it. The tests currently assign report.Prepared = std::move(pages) before calling it directly, and they will pass `pages` instead. Any other callers in the project need the same update. The test fixture's own move-and-reset becomes std::exchange too, and the helpers like PressOk switch to the getters.

The tests should pin down several things. A list that is not valid, such as "2-x", still throws before any progress caption appears and sends no job. An empty range, such as "5-3", returns true and sends nothing. Copies of 100000 throw. All of these now run against caller-held pages, with no setup of report.Prepared. The dialog tests should show that clicking allPagesButton, currentPageButton and pageNumbersButton through the getters still gives the same jobs. "Current page" should print the preview's page. A cancel mid-job should still leave report.Terminated set with the expected progress lines.